Several test files each define their own private helper that runs a callable and returns the text of the Error it throws. These copies disagree on the sentinel returned when nothing is thrown. Some return "<no error>" and others return "(no error)". A test author has to check which variant a file uses before writing an assertion, and a mismatch can make a check pass or fail silently. We want a single shared helper with one agreed sentinel, "(no error)", used the same way across the test suite.

In this recorder test file, a local `error_of` in the anonymous namespace calls the function and catches `Error`, returning `e.text()`. If nothing is thrown it returns "<no error>". The tree fixture, the store tests and the connector tests each carry near-identical copies, and the fixture's copy is an inline function in `tessaverdin::testing` that returns "(no error)". The duplication is the root issue, and the diverging sentinels are its visible symptom.

I'll move the helper into a shared support header that sits next to `temp_dir.hpp` and `wait.hpp`. It lives in `tessaverdin::testing`, keeps the "(no error)" wording from the fixture's documented version, and each file outside that namespace pulls it in with a using-declaration, just as `read_text` and `write_text` already come in. I'm choosing "(no error)" rather than "<no error>" because the fixture already documents it and two of the existing copies already use it. Keeping per-file copies and only aligning the strings would leave the same drift waiting to happen again. The fixture's copy has to go too, or it would collide with the shared one in the same namespace.

Every literal comparison against the old sentinel has to move with the helper. In this file that means two `EXPECT_NE` checks in the failure tests. The hosts test has `EXPECT_EQ` values plus a comment, and the reveal test has an `if`. Any file still comparing to "<no error>" would quietly break. An `EXPECT_NE` against a stale string always passes, which is exactly the silent failure to avoid. So I should search the whole suite for leftover "<no error>" literals. No new test is needed, but the existing assertions must keep passing with the shared helper in place.